When a teacher names a unit in the index editor, the name can contain "]" or end in blanks. Either one breaks the link to that unit's runs in record files that other programs write. The editor should refuse names with "]" and silently drop trailing blanks, so the records stay readable.

Right now CheckUnitName rejects only ">>" and, through CheckSectionName, characters that CP932 cannot hold. A unit caption becomes part of a record section name (UnitSectionName builds "S" + section + unit + caption). Record files written by other programs cannot keep a "]" in that name or blanks at its end. I'll declare a TidyUnitName in this header next to the check functions. It strips trailing ASCII spaces, tabs and the full-width space, and a name made only of blanks becomes empty, which adds nothing. CheckUnitName will also refuse "]". I could reject trailing blanks outright, but dropping them quietly is kinder to the teacher. "]" can't be repaired that way, so it gets a refusal.

AskName then needs an optional tidy step that runs before the check. AddUnit and RenameUnit pass it in. The course checker should report existing captions through RecordSectionCaptionProblem. Tests should cover mixed trailing blanks, a name of blanks only, inner blanks kept as they are, and "]" rejected.